Some type names in the address and checksum code use lowercase or prefixed spellings (a lowercase address-header struct in the writer, lowercase object-list and house-word types, a prefixed CRC class), unlike the project's PascalCase types. Bring these names in line so the code reads consistently.

The writer spells its address header struct `addressHeader`, the same as the `addressHeader` member on `format::Level` that the reader fills from `readAddressHeader`. I am renaming the writer types to PascalCase, and that struct becomes `AddressFileHeader`. The Level member is renamed to `AddressFileHeader` in the same sweep, so the two identifiers no longer share a lowercase spelling. The cost is that a member now reads like a type name, which may deserve another look later. The rename touches only names, so the layout and the reading logic stay the same.

In this file, `addressCounts` takes a reference to the header through the member, and `inspect` tests `present` on it before it calls `readAddressSection`. Both accesses switch to the new name. The longer name makes that condition too long for one line, so I wrap it, and its logic stays as it is. The same renames reach the reader's `walkAddress`, the JSON and text writers, and the ReadZel test. `cCrc32` becomes `Crc32` in `crcRegister`. I should grep for any remaining `addressHeader` uses that the build would catch. The existing test already checks `countryCount` and `stringBytes` through the member, so it is enough to confirm the fields still decode.